This header does not match the project's formatting rules. Its include block lists the `plot/...` headers before the `platform/...` ones, so it is not in alphabetical order. Several declarations also run past the column limit: the static factory declarations, the button and label member lists, and the plot vectors. Anyone who runs the formatter on the file gets unrelated churn, and a format check would flag it. Please bring the header into line with the formatter's output. Nothing may change in behaviour, in the declarations themselves, or in the set of headers included.

Today the header pulls in `CPTBarPlot`, `CPTScatterPlot`, `CPTXYGraph` and `CPTGraphHostingView` from `plot/...` right after `model/HypothesisTestResult.h`, and only then the `platform/...` headers. Sorted by path, "platform" comes before "plot", so the formatter wants the four plot includes moved below `platform/ui/TextView.h`. The set of headers stays exactly the same. Each of them is a self-contained project header, so reordering them should not change what compiles. I should still rebuild to confirm that none of them quietly relied on another being included first.

The second problem is line length. The declarations of `makeBoxPlots` and `makeProportionBars` fit on one line under a looser limit, but they overflow the limit the formatter now applies. The same holds for the comma-separated member lists: `buttonLeft_ … buttonTest_`, the long `ui::Label` list, and `boxPlots_ … diffPlots_`. The fix is the formatter's own output. For the functions, the return type goes on its own line and the name on the next. For the member lists, the breaks move so that each line stays inside the limit, with continuation lines indented as before. No name, type or order of members changes, so the class layout and its initialisation order stay the same.

I could hand-edit only the worst lines, or raise the column limit so the file already complies. Neither is a good choice. The same reflow and include sorting happen in the sibling headers and sources: the two-way tab controller, the fit chart helpers, and the hypothesis test source with its `using` declarations and `kStatements` table. A narrower limit is clearly the standard now being applied across the analysis code. Hand edits would drift from the tool at the next run, and raising the limit would just undo that decision. Running the formatter keeps every file in step with one configuration.

There are a few edge cases to check, mostly in the companion files rather than here. In the source file the formatter splits long hypothesis-statement string literals into adjacent pieces. Adjacent literals concatenate, and each split falls after a space that stays inside the earlier piece, so the text handed to `tr` should be byte-for-byte the same. That is important because those strings are probably translation keys. In this header the comments near the touched lines are the block above the factory declarations and the one above `untestable_`, which the formatter leaves as they are. The `makeCurve` declaration already fits and keeps its aligned continuation.

Nothing else needs a functional change. Every file that includes this header still gets the same declarations, and since no symbol moves there is nothing to rename or forward-declare. The one thing to do is run the formatter over the rest of the analysis headers and sources in the same pass, so the tree is consistent and a format check passes everywhere, not just here.

For verification, the build must succeed and the existing tests must pass unchanged, because the meaning of the code does not change. A format check, meaning the formatter in dry-run mode with errors on any difference, should report this header and its siblings as clean. For the split literals in the source file, a test that compares the assembled hypothesis statements against their expected full text would confirm that no space was lost or doubled at a split.